A small ZIP archive that holds another archive is refused as "Maximum file size exceeded" whenever its inner archives together declare more than MAXSIZE_KB. That happens even though the object itself is well under the limit and its compression is far within the bomb ratio. A flat archive with the same members passes, so the outcome depends on nesting, not on size. The size limit should judge only the object's own size. Nested archives that are not bombs should be scanned like any other object, and nested bombs must still be caught whatever the limit is set to.

Today CheckForZIPbomb sums what the inner archives declare. When that sum exceeds gSettings.maxSizeKb it returns VSA_ZIP_NESTED_TOO_LARGE, and findZipBomb turns that into tooLarge(). The nested test pins this down in several places. "nested, beyond the limit" at 1024 KB expects VSA_ZIP_NESTED_TOO_LARGE. The archive holding an inner archive too large to be looked into is refused the same way. The content-scan test refuses nested.zip with -6. Meanwhile "flat, members beyond the limit" at 1024 passes with 0, even though its members declare just as much. The two rules disagree, and the nested one is the odd one out: MAXSIZE_KB is meant to bound the object handed in, not what it would become if unpacked.

I want one rule. The size limit looks at the object's length and nothing else. The bomb ratio, which already walks nested layers, decides whether the declared sizes are suspicious. I could raise the threshold for nested sums or count them only past some depth. Either way the limit would still be judging declared content, and a flat archive with the same members would still be treated differently. Dropping the nested-size verdict is simpler and matches how flat archives already behave.

The scanner still needs a refusal for archives it cannot read fully. The new member reader caps how many archives one object is read as and how far local headers are followed. An object past those bounds cannot have all its members checked. That case gets its own return code, handled in findZipBomb with a policy block carrying its own text, not the file-size message. Nested archives beyond the size limit need no refusal there any more.

Edge cases to keep straight. A nested bomb must still return 1 both with the limit at 1024 and with no limit (-1). Dropping the size verdict must not let bombs through, and the limit must not be what catches them. For the inner archive too large to look into, ZipNestedDeclaredSize must still report it as nested and return the same sum with or without the out flag. Only the verdict of CheckForZIPbomb changes, to 0. The flat archive must still be reported as not nested when called with a zero limit on reading.

In the nested test I fold the bomb into the case table, so it is tried with the limit at 1024 and with no limit. I flip "nested, beyond the limit" to 0. I rename the test to say that inner archives are judged by the ratio, not the size limit. I also assert that ZipNestedDeclaredSize on the nested archive really exceeds 4 MiB, so the 1024 KB case truly has inner archives over the limit. Without that, a pass could mean the fixture shrank rather than that the rule changed.

The content-scan test needs the same turn. For the "Maximum file size exceeded" path it should use an archive that is itself over 10240 KB: two copies of the large member. It should assert that the size first, and expect no engine request. Then nested.zip should scan with 0, and the engine should receive the whole nested object as a second request. The comments above both tests should say the limit judges the object alone.